The object-tree layer depends on the machine: its header pulls in the full script-task definition just so a node can own a task, and the object-tree source builds task nodes and the root task tree itself. Every change to the task struct therefore rebuilds everything that touches object trees. Object trees should only need to know that tasks exist, with tasks created and freed by the code that owns them. Also, callers can silently drop the results of restoring a state or switching a task's script; a dropped result should be a deliberate, visible choice.

Today the object-tree header includes the script-task header because ObjectNode holds a plain unique_ptr to ScriptTask, and the default deleter needs the complete type wherever a node is destroyed. The object-tree source also defines createTaskNode, which makes a fresh ScriptTask, and createRootObjects, which plants the task root, the unnamed group at key 100 and "SYSTEM" as message owner, besides the layer, sound and menu roots. That is why the objects code knows the task's layout. I plan to forward-declare ScriptTask and give the task pointer a deleter whose call operator is defined on the machine side. Making it implicitly convertible from the default deleter lets existing make_unique calls still assign. I prefer this to a pimpl or an opaque handle, which would touch every task access.

createTaskNode moves into the task-commands file, outside the anonymous namespace so other machine code can still call it. Its declaration has to go into a machine header that its callers include; that still needs a look. createRootObjects goes too, since it builds tasks, so its definition, the key constants and the layers include must live in start-up code. The call-frame return data becomes one nested record, so callers read returnTo.returnScript and returnTo.savedBranchDepth, as in taskInformationCommand and jumpCommand.

Marking parseExecutionState, restoreExecutionState and switchTaskScript nodiscard forces each caller to decide. In taskCommand a failed restore was already reported and left the task unchanged, so the command carries on and casts the result to void, with the comment saying why. Tests should check that tasks created by the task command, and the root tasks, still free cleanly, that SYSTEM still owns the message window, and that a bad state string still reports without stopping the command.